The main window header still uses vague, leftover names that make the code hard to follow. The source image widget is called MyImage, the settings object is exposed as "state", and the start-up timer slot is just called "timeout", which says nothing about what it does. Tests and start-up code reach these names directly. They should say what the things actually are, so readers and test authors can tell the source view, the persisted settings and the deferred start-up at a glance.

Today MainWindow holds an AppSettings member named m_state and exposes it through state(). The loadPath, setLoadPath and saveBaseName accessors read and write its fields. sourceView() returns a MyImage pointer, the QLabel subclass behind ui->label. The constructor connects the one-second start-up QTimer to a private slot named timeout. None of these names describes its role. AppSettings is the loaded and saved settings file, not transient state. MyImage is the view of the source image, while the preview side has its own similarly opaque widget. And "timeout" only echoes the signal it is hooked to. This is a naming cleanup with no behaviour change.

I rename the member to m_settings and the accessor to settings(), and keep the field names it forwards to. The forward declaration and sourceView() switch to SourceView, matching the widget class being renamed in its own header. The slot becomes startDeferred, which fits the existing scheduleDeferredStart. I could have kept state() as an alias, but its outside callers are the start-up code and tests, and I update them in the same pass. Two names for one thing would just bring the confusion back.

Everything that touches these names has to follow. That means the implementation file's connect call and its loadSettings, saveSettings and preview-timer code, plus the includes for the renamed headers. It also means the main-window test's uses of state() and MyImage, and the drag test harness. The .ui file probably promotes the label to MyImage and needs a look so that ui->label still has the right type. The existing tests pin the behaviour: the label is found as the renamed class and equals sourceView(), and the settings() fields still drive auto-preview and the pen.